The content index is read on every public page, and reading it is slower than it should be: each line is copied and run through the general CSV splitter even though almost all lines are in the plain quoted form the system itself writes. I want the index read faster. The result must not change for any file content: the same entries, in the same order, with the same visibility, and content lookup by id must still work. That includes lines with Shift-JIS bytes, doubled quotes, stray commas, lone CR or LF breaks and a missing final newline.

Today an index line counts only when TCSVList gives it 5 or 6 fields, and ContentOf builds an entry from the parsed TCSVList. The list is in effect SplitLines over the text, walked from the last line, with every line going through TCSVList. An entry is visible unless it has six fields and the sixth is "0". That is correct but costs a string copy and a full parse per line. This is the hot path, so most of that cost is waste.

I plan to split the common lines in place, as string_views into the loaded text. The strict form is quoted fields separated by commas, with no doubled quote and no trailing comma. Any line that breaks this form falls back to TCSVList. I prefer this to rewriting TCSVList or writing a second full CSV parser, because equivalence then holds by construction. The fast path only accepts lines whose meaning is not in doubt, and everything else goes to the existing splitter.

Shift-JIS is the subtle part. A lead byte can swallow the next byte, so a memchr for '"' may find a quote that is really a trail byte. When the span before the quote has any byte at or above 0x80, the split should walk by characters using IsSjisLead. If a lead byte consumes the closing quote, the line is rejected. Line breaks matter as much: SplitLines presumably treats a lone CR as a break. If the file has one, I use SplitLines as before. Otherwise I walk backwards by LF and strip a CR before it. A final LF must not produce an extra empty line, and an empty file yields nothing. FindContent probably reads the index the same way, so it needs a look and likely the same walk.

The test should be a seeded fuzz comparing the new reader against the old definition: SplitLines plus TCSVList from the last line, keeping 5- or 6-field lines and taking visibility from the sixth field. Each round mixes well-formed record lines, some with a 0x82 byte or quotes in the title, with random runs of quotes, commas, blanks, tabs, CR, LF, CRLF, doubled quotes, lone and paired Shift-JIS bytes and multibyte UTF-8. Breaks vary, and sometimes the last byte is dropped. The test compares category, id, date, update, title and visible entry by entry, and checks that FindContent finds the id of the first index line in file order. It needs <random>, and DString.h for SplitLines.